Graph requests made through the request/connection layer need two guarantees that nothing checks today. First, a POST carries the access token and the user's content in its body. If the server redirects that call to another host, the call should end as a failure, the other host should receive nothing, and its reply should never become the result. Second, Graph replies are parsed whole, so they should fail as too long past a lower cap than the general reply limit. This should hold whether or not the reply announces its length. Both behaviours should be pinned down by tests.

The connection tests for SNRequest cover reply classification, client errors wrapping the reply, and similar cases. Nothing checks what happens when a Graph call is redirected, or how long a reply may be before parsing. Replies are probably only held to the general limit, SNSettings::maximumResponseLength(). A JSON reply that is parsed whole can expand many times over as values, so that limit alone does not keep the parsed form bounded. A lower cap, kURLParsedResponseMaximumLength, should apply to anything that is parsed. The length test asserts it is below the general limit, so the test cannot pass vacuously if the two constants drift.

For redirects, the connection-level rule is that a call carrying a token or a body may be redirected only to the same host. The connection tests pin that rule at its own level. At this level I want to show the end-to-end result of SNRequest::create with a POST to me/feed. The setup is a 307 whose Location points at a second LoopbackHTTPServer. That server is addressed as 127.0.0.1, which is not the Graph host's name. I use 307 deliberately: it would resend the method and body, so it is the case that matters. The handler must be called exactly once with an error and an empty result. The other server's requestCount must stay at zero.

The error's shape is the awkward part. SNRequest may pass a URL loading error through unchanged, or wrap it as a client error with the original under SNErrorInnerErrorKey. I don't want the tests to depend on which path a given failure takes. So I add a small file-local helper that returns the error itself if its domain is NSURLErrorDomain. Otherwise it returns the inner error if that one is in NSURLErrorDomain, and null if neither is. The tests then assert on the code: NSURLErrorBadServerResponse for the refused redirect, and NSURLErrorDataLengthExceedsMaximum for the long reply. This is looser than pinning the exact domain of the outer error. It still rules out a failure that merely parsed badly or came back with some other cause.

For length, the server's filler body is one byte past the parsed cap. The test runs twice, once with a declared length and once chunked in 64 KiB pieces, so both the early check on an announced length and the running count on an unannounced body are exercised. I use SCOPED_TRACE so a failure says which mode broke. Each pass expects an error and an empty result. The request goes through SNRequest::create with a null session, which keeps the case about length rather than tokens.

Outside this file, the connection layer needs the same-host redirect rule and the lower cap for parsed replies. The other clients that parse JSON or property lists, such as the crash settings call, probably need the same cap. Their tests should check that a body kept as bytes may still run to the general limit. This file also needs includes for NSURLError.h and the header that declares the cap.

What the tests should pin down is the observable contract: one completion, an error, no result, the right URL loading code reachable whether wrapped or not, and no request arriving at the other host. How the connection enforces any of this is not part of it.